Every dialog's OK handler carries its own hand-written switch to decide which control gets focus when a save is refused. That is repeated boilerplate across many windows and easy to get wrong. The mapping from refused field to control should be short and declarative, with unchanged behaviour.

In dlgChecklist::onOk, the refusal from m_design.save is passed to showRefusal with a lambda. That lambda switches on ChecklistField and returns m_name for Name, m_items for Items, and nullptr for None or anything else. Other dialogs repeat the same shape: the rules, user, system-settings, lifecycle, timesheet and workshop forms. One of them, DlgAddTeam, falls back to m_txtTeamName instead of nullptr. I want one helper overload of showRefusal that takes a list of field–control pairs plus an optional fallback widget. I also want a matching controlFor for places like dlgTimeSheet::controlOf that only need the lookup.

The pairs should be an initializer_list with the field type made non-deduced through type_identity_t. That lets Field be deduced from the refusal argument alone, so the braced lists compile. A map would be heavier than a linear scan over two or three entries. For the checklist dialog the pairs are Name→m_name and Items→m_items, and None falls to the default nullptr, so behaviour stays the same. A test should check three things: each named field focuses its control, an unlisted field gets the fallback, and no refusal returns false.